When a mail check finds new messages and its window then closes, whether the countdown runs out or the user presses Cancel, the tray goes back to the plain connected icon (net10a.ico). The only sign that unread mail is waiting is gone, even though nobody has read it. The envelope (mail.ico) should stay in the tray until the mail is actually read, for example by opening the mail program. Cancel should also behave the same in the five-second gap after Next Mail Account as it does during the countdown.

Right now, when the check-mail dialog closes, the tray ends up on net10a.ico. That happens in `oneSlotWithMailCountsDownAndClosesItself` after the 30-second countdown, and in `cancelEndsTheCheckAndGivesEveryTimerBack` after Cancel. The tests currently assert this, so it is treated as intended. From the user's side it is wrong. Slot 1 had "Invoice" and slot 2 had "Agenda", and after the window goes nothing shows they are waiting. The close path probably puts the tray back to its connected state without checking whether any new mail was found during the run.

I want the tray to follow whether the mail has been read, not whether the window is open. The obvious shortcut would be to leave the icon alone on every close. That is too blunt, because it would keep a stale envelope after the user has read the mail. The clear sign of reading is starting the mail program: the OpenMailProgram notification action (Run Mail Program). So the envelope should be cleared there and not when the dialog closes. The notification test should check both halves: mail.ico while the window is only shown again, and net10a.ico once the program starts. I still need to look at the other paths that run the mail program and make sure they clear it the same way.

Cancel has a second state to handle. After the user presses cmdNextMailAccount, there is a five-second pause before the next account logs on. If Cancel comes during that gap, the pending step must not go on to log on pop2. The timers the check took over must still be handed back, including the line watch, so a dropped line after cancelling is still noticed. CheckMailUnload must be written as "1", and pop1 must get exactly one QUIT. I suspect the gap's timer is easy to miss in the cancel path, so I'll check that cancel stops it.

For the tests, I'll run the cancel test twice, once cancelling in the countdown and once two seconds into the gap. Each pass gets its own TestContext and MailProgram. Both passes must show that the window is gone and the tray shows mail.ico. Both must also show the customize timers running, CheckMailUnload at "1", no "LOGON pop2" after a further 120 seconds, and one "QUIT pop1". The countdown test changes only in expecting mail.ico once the window has closed by itself.